Lists can now be loaded at run time (lookup_psl.SuffixList.from_file) as well as compiled in, but the libpsl comparison benchmark only measures lookups through the compiled table. We cannot tell whether queries through a loaded list are as fast, how loading compares with libpsl's own psl_load_file, or how large a loaded table is. The benchmark should also time lookups through a table built at run time from the same list file, against a target of at most 5% slower than the compiled table. It should time the loading itself against libpsl and report the loaded table's size.

Today the benchmark registers two timed runs over the same corpus of names. One is libpsl lowering, finding the registrable domain and testing for a public suffix. The other is the engine, whose engine_private_suffix calls lookup::look_up(name, {}) and so always goes through the compiled-in table. CollectingReporter keeps each repetition's ns per name, and main prints each side's median with its spread and the speed ratio against a 6x target. Nothing here touches the run-time path that the Python SuffixList now uses, even though that path is what users of from_file pay for.

That path is builder::read_list_file followed by builder::build_table, which returns a TableBuild holding the CompiledTable, the checksum and the list info. Its table.view(checksum) gives a lookup::SuffixTable, the same kind of view the loaded list hands to the queries. So I change engine_private_suffix to take a SuffixTable and call the look_up overload that takes a table. I build the run-time table once from list_path, the same file libpsl reads, and put it beside lookup::compiled_table() in a small array with two names. I keep the old name "engine/normalize+match+private_cut" for the compiled run so existing comparisons still line up, and I call the new one "engine/run-time table". I could copy the lambda instead, but a loop over the two tables shows that the timed body is identical and only the table differs. The lambda captures the table by reference. That is fine because the array lives in main until it returns, after the benchmarks have run.

For loading I add two more runs. One calls psl_load_file and then psl_free each iteration. The other calls read_list_file plus build_table, which is what from_file does: read, check, SHA-256 and table. Both include reading the file, so the two sides are comparable. To keep the build from being dropped I pass loaded.table.nodes.data() to DoNotOptimize, and the libpsl context pointer likewise. Rather than add a second collection path to the reporter, I reuse report_per_name with a count of one through a small report_per_load. The "per name" figure then means ns per load, which I divide by 1e6 to print milliseconds.

The summary gains three more summarize calls. Their keys must match the registered names exactly, because a typo would silently give an empty summary instead of an error. That is the main thing to check when running it. I print the run-time table's per-name median and spread, and inside the existing ours.median > 0 guard, the ratio of run-time to compiled with its target of at most 1.05. The guard keeps both divisions safe. Then I print the per-load medians for psl_load_file and build_table with the list path.

I also want the table's footprint, given as pool bytes plus nodes times sizeof(lookup::Node) plus edges times sizeof(lookup::Edge) plus one std::uint32_t per edge for the heads. That last term assumes heads has one entry per edge, which I should confirm in the builder, since the fuzz harness compares heads separately. The header comment needs to describe the new loading and run-time-table measurements and the ratios. It also needs build.h and list_reader.h.

Correctness of the run-time table is checked elsewhere. The fuzz harness builds each list both ways and compares checksum, pool, heads, nodes and edges. This benchmark only pins down speed. When I run it I will check that both engine runs give the same sum, that the ratio line appears and is near 1, and that the load times and byte count are plausible for the list file.